Two problems with workspace exports today. First, saving only the pending-changes file still creates a new export folder with that one file inside, when users expect "Pindral-pending-changes.json" to land directly in the folder they picked. It must never overwrite an existing file there; it should take the next free numbered name instead. Second, every export flushes file by file through a fixed thread pool, which is slow for large exports on file systems that could flush the whole tree at once. Exports should be durable and fast on either kind of file system, and the benchmark should report how long the final flush takes.

Right now writeWorkspaceExport builds a FlushPool of up to kFlushThreads threads with a queue of kFlushQueue. writeEntries hands each written descriptor to the pool. Afterwards the code reopens every created folder, the export folder and a dup of the destination descriptor, and submits them as directories. pool.finish() then collects the first failure. writeEntries also checks pool.failed() on every entry and quietly returns ok, because the pool reports its own failure later. That arrangement has two problems. The flush policy is fixed in this function, and errors travel by two routes that are easy to misorder.

I want the flush to be an object chosen per destination. It should take each written file through fileWritten, which returns a Status so the writer stops at the first failure without a side channel. It should then take the whole tree (root, folder, created folders, destination descriptor and path) in one finish call. A strategy that syncs the whole file system, which is probably worthwhile only on some file systems and above some entry count, can then ignore the per-file calls and do one flush at the end. The file-by-file strategy keeps today's behaviour. The choice needs the root descriptor and the entry count. Test hooks can inject their own flush, and the default falls back to chooseExportFlush. I still need to check that the hooks struct gains that member. I considered keeping the pool and adding a sync-the-world shortcut beside it, but that puts policy back into this function. The flush object must also be destroyed before removeContents runs on failure, so every descriptor it holds is closed first. The existing block scope does that if I keep the object inside it. I also want the finish call wrapped in a PhaseTimer lap named "flush" so the benchmark separates it from the rest of "write".

The pending-changes file is a separate path. When isPendingChangesFile holds (one plain-text, non-directory entry at kPendingChangesPath), App::ExportWorkspace should write straight into the destination. I still call validateExport first, and I reject anything that is not the pending-changes file. The write goes to a temporary name made with O_CREAT|O_EXCL|O_NOFOLLOW inside the opened destination directory, retrying random numbers up to kNameAttempts on EEXIST. I write it, flush it and close it with the close result checked. Then I move it into place without replacing anything: renameat2 with RENAME_NOREPLACE on Linux, falling back to linkat plus unlinkat when that returns EINVAL or ENOSYS. linkat fails with EEXIST just as the rename would. On EEXIST I try "name (2).json", "(3)" and so on, up to kPendingNumbers. Any other error, or running out of numbers, removes the temporary file and reports the rename. On success the directory itself is flushed so the new name survives a crash.

Edge cases to keep in mind: the fallback leaves both names briefly, and a failed unlink of the old name is ignored because the target already exists. The switch to the fallback is a global atomic, so tests can force it with useRenameNoReplaceForTesting. Off Linux only the link route exists. The numbered name splits on the last dot of the base name.

Tests should run every writing case three ways: openat2 with the chosen flush, the name-by-name walk, and file-by-file. That means useFileSystemFlushForTesting as well as the resolver switch. A probing flush that wraps the chosen one should confirm three things. Every file reaches it before finish. The files hold their full contents when finish begins. A failure injected at the Nth file or at finish leaves no export folder behind. For pending changes, tests should cover numbering past an existing file with both rename routes, and check that no temporary file is left after a failure.